The station's test suite has grown into many small cases that check the same behaviour more than once, across the fault, reply, transfer-buffer, identity and wire-timing tests. That makes it slower to read and maintain. I want the suite trimmed to one clear case per behaviour. Cases that overlap should be folded together or dropped. The faults file should still cover both a silent request and going silent after a set number of requests, and a refused write. No behaviour should lose its coverage.

The faults file has a test where a silent request is echoed but never answered. A separate test sets silentAfterRequests to 2 and walks through a data-flash read, a read block, another read block and a bootloader start. Both tests check the same thing: a frame gets only an echo once the fault applies. I plan to put the threshold case inside the silent-request test, as a second station built with silentAfterRequests set to 1. Its first DataFlashRead(7000) must still come back as kAccepted, and repeating the same read must give only AnswerKind::Echo. That keeps the boundary: one request is answered and the next is silent. It also uses the same request both times, so the kind of request cannot explain the result.

I also want to drop APageCommitCountsAsAWrite. TheNthWriteIsRefusedAndChangesNothing already looks at the transfer buffer, drives DataFlashWrite(7000) and then looks at the data page. Refusing a commit and leaving the page unchanged is probably covered there already. I should read that test once more before removing the other, so the "page commit counts as a write" point is really still checked.

The same pruning applies in the other test files. I can drop the separate echo-then-reply check, since the damaged-frame and read-block tests touch both halves. I can also drop the identity-variant and SAM-page cases, the empty line-settings case, and the slow-line timing cases. Once those and the other-key and missing-page cases go, the SamFlashRead helper and the standalone ReplyPayload decoder have no callers. ReplyBlock then has to do the high-bit and key unpacking itself, and the <set> include can go. After all this, I want a full build to confirm no leftover test refers to a helper I removed.